Today the O-word pass and the follower work on the whole program held as one string. The first pass keeps every O-word with its label and the rest of its line, and it keeps every call in a vector. A very large file therefore costs memory in proportion to its text and to its O-words, with no bound on either. We want to check programs read from a source line by line, without holding the text. The index of O-words should stay compact and bounded whatever the file holds: label length, label count and O-word count are all capped. The follower should jump by place in the file.

Right now `match_o_words` takes the whole text as a `const std::string &` and fills a `Lines` struct. That struct holds a line count, a vector of `OWord`, and a `std::map<std::string, int>` of subs. Each `OWord` carries its own label string, the rest of its line (the values), the line number, an index, and byte offsets `at` and `next_at` into the text. The matcher also keeps `calls_`, a vector with an entry per call. On a file with millions of O-words this grows without limit. The strings also mean that the text, or copies of its pieces, has to stay alive for the follower.

The cause is that the index mixes two jobs. The follower needs to know where a block opens and closes, and matching needs to know which labels pair up. Neither job needs the values, and neither needs a separate label string per O-word. So I am splitting the type in two. `OWordLine` is what one line says: keyword, label and rest. It is read again from the source whenever the follower reaches that line, through the now-public `read_o_word_line`. `OWord` becomes a fixed record: `uint64_t` at and next_at, int line, int next, a `uint32_t` label id, a `uint8_t` keyword, and `closes_do`, which comes to 32 bytes. Labels are interned once in `OWordIndex`. A `std::deque<std::string>` keeps them, because the `unordered_map<string_view, uint32_t>` views into it and a deque does not move its elements when it grows. Subs become a vector from label id to O-word index.

I considered keeping the text in memory and only shrinking the records. I rejected that, because the point is to read from a `LineSource` and to jump with offsets. Calls are no longer indexed at all. The matcher records only which label ids are called, and after the pass it checks those against the subs. That caps call tracking at one flag per label.

Bounds have to hold whatever the file contains. Labels get at most `kMaxLabelChars`, which is 100. The length test subtracts three characters for the o and angle brackets of a named label, or one for a numbered label. The label in the error message is cut to 17 characters plus "...", so the message itself stays short. The index holds at most `kMaxLabels` labels, which is 100000, and `add` returns -1 beyond that. The number of O-words is capped by a `max_words` argument that comes from `ReadOptions::max_o_words`. Line numbers stay `int`, so `kMaxLines` is the largest int. Offsets become 64-bit because files can exceed 4 GB.

Other code has to change along with this. The matcher works in indices, and its open stack carries each if's last branch, which replaces the separate `last_` map. `o_text` now takes a label and a keyword. The follower takes a `LineSource` and jumps with `go(at, line)`. Because it rereads O-word lines, it has to notice when a line no longer holds the O-word the first pass found, and report that the file changed while it was read. `at_line` lets it look up the O-word for its current line. The control-flow header comment also needs to describe the source-based design and the new bound on lines read again.

Tests should cover these points. A label of exactly 100 characters is accepted and one of 101 is rejected, for both numbered and named labels. Going past the label cap and past `max_words` gives errors rather than unbounded growth. A call to an undefined sub is still reported after the pass, at the call's line. Nested if, elseif and else chains still match, and so does do with its closing while. Following a program whose source changes between the two passes fails cleanly. Offsets above 4 GB are probably worth a synthetic source if `LineSource` allows one.